The status report says how many bytes each update cycle fetched, but not how many it avoided fetching or writing. A file the site calls not modified, a body identical to the file already in place, and a resumed broken transfer all count for nothing. We want these savings reported, by kind, both for the last cycle and since the start. The goal is to see whether the cheaper paths actually work.

Today the status header has a Cycle struct with a byte count, failed files, listing hash and refused files. It also has a Snapshot with bytesFetched and refusals since the start. Nothing records bytes that were not transferred or not written. The reasons are few and fixed: not modified, unchanged, resumed. So I'll model them the way CycleResult and the content refusals are already modeled. That means an enum class with a words::Table of wire names, checked with InOrder, and per-kind arrays sized from the table. This beats separate fields because the JSON and metrics code can loop over the table to emit a "saved_bytes" object and one labelled counter family. A new kind then needs an enum value, one table row and a larger table size.

The cycle array holds qint64, like Cycle::bytes. The lifetime total holds quint64, like bytesFetched. StatusService needs a CycleSaved(how, bytes) that adds to both, and Snapshot() must copy the totals. The fetch code must call it at each of the three points. That call site still needs a look. A test should run a cycle where nothing changed and pin that saved[not modified] equals the sum of the file sizes. It should also cover a site that ignores conditional requests, where the same sum lands in saved[unchanged], and a resumed transfer.